The interface builders reach into their controllers and assign outlet fields as raw non-owning pointers held by the view tree. This hides the wiring inside the builder and leaves dangling-pointer risk. The builder should hand its outlets back to the controller explicitly, with shared ownership, and the controller should keep them private.

Right now buildFlipsideView creates the root view and the "flipside.page" WebView, then writes controller.entryPage as a raw pointer before returning only the root view. The controller publicly exposes entryPage and sets itself as the page's delegate in viewWillAppear on every appearance. The same pattern is in buildPeoplePicker with six outlets. The builder mutating controller state is a hidden side effect, and raw pointers live only as long as the tree does.

I'll have the builder return an outlets struct holding shared_ptrs to the root and entryPage. The controller inherits it privately, and loadView assigns the struct and calls setView(root). The delegate is connected once in the builder, so viewWillAppear only loads the request. The people picker follows the same shape. Tests that read entryPage directly lose access and should find the page by its "flipside.page" identifier instead. They should still pin down that the page loads entryURL on each appearance.